The inspect tests build the examine request by hand and call the command directly. They never pass through the command line that users type, so `inspect --verify`, `--json` and `--config` could be misparsed and these tests would still pass. I want them to drive `inspect` with real arguments, the way a user does, and keep checking the same results: the verify output, the JSON fields, and the notes about changed bytes. The test suite is being tightened in other places at the same time, so this should also get rid of the boolean switches the helpers use now.

Today the examine fixture has two helpers. WriteAndExamine writes a file with RunWrite and then fills in an ExamineRequest: the file is 0001Dat.VDF, the config file is in the folder, Verify is true and Json comes from a flag. ExamineBytes writes raw bytes to odd.VDF and fills in a request with separate verify and json booleans. Both call RunExamine directly, so the way `inspect` turns arguments into that request is never tested here. Call sites such as `ExamineBytes(bytes, false, true)` are also hard to read.

I'll replace the booleans with the option text itself and route both helpers through RunArguments. WriteAndExamine passes "inspect", "--verify", a format argument, "--config" with the configuration file, and then the data file. ExamineBytes passes "inspect", a single option and odd.VDF. The other approach would be to keep the request helpers and add a separate parser test. I prefer this one because every existing check becomes an end-to-end check of the options, and no second set of expectations has to be kept in line with the first.

There is one edge case. WriteAndExamine's default format is "--verify", so by default the command line carries --verify twice. The parser probably accepts a repeated flag, but I need to confirm that before relying on it. Otherwise the default run fails for a reason unrelated to what the test checks. With "--json", the call asks for verify and JSON together, just as the old request set both Verify and Json. For ExamineBytes, the old JSON case had verify off, and passing only "--json" keeps that. The callers change to match: JsonHoldsTheSame passes "--json", and VerifyFindsAChangedByte passes "--verify" for each cut and "--json" for the note about byte 0x0DC.

The assertions stay the same. That matters, because the exit codes, the output for each cut, the error text and the JSON notes string now pin down both the parser and the examine logic. If `--config` were ignored or `--json` were not recognised, the expected strings would no longer match. The Write.Overwrite reset after the first write stays where it is.